Copying a directory tree currently brings along entries it should skip: names beginning with a dot, and probably other normally excluded entries such as system files, end up in the target. The tree copy should take only visible entries. Dotfiles should be copied only where hidden entries are explicitly requested.

copyEntries builds its entryInfoList filter as Files | Dirs | NoDotAndDotDot | hidden, where hidden is typed as a single QDir::Filter. copyDirectoryTree passes QDir::NoFilter, meaning "no extra filter". But NoFilter is defined as -1, so OR-ing it in sets every filter bit, including Hidden and System. The tree copy therefore picks up dotfiles and more. The single-enum parameter type is probably why NoFilter was used: there is no clean "zero" value of QDir::Filter to pass.

I'll change the parameter to QDir::Filters and have copyDirectoryTree pass an empty QDir::Filters(). The value can then be QDir::Hidden or nothing. This is better than adding a bool, because it keeps the mask composable. I'll also reword the comment to match. Other callers, probably copyDirectoryFiles, need a look to confirm they pass QDir::Hidden. If copyEntries recurses, it should forward the same value. A test should build a source with a dotfile and a dot-directory next to normal entries. It should then assert that copyDirectoryTree omits the dot entries and that the hidden-taking path still copies them.